When the read-ahead decides which files of a run will be read whole, it reorders the run's list of finished reads as a side effect, and it answers "does another file share this digest?" with its own copy of logic the search also has. The read-ahead should leave that list's order alone and use the same definition of a shared digest as the search, so the two cannot drift apart.

Right now QueueCalledFor sorts run.Done in place by (Ok, High, Low, Crc) and marks an entry as shared when a neighbour carries the same digest. Because false sorts before true, unreadable outcomes end up first, and the neighbour checks only work because of that ordering. It is correct, but it permanently reorders run.Done, which anything reading the run later would see. It also repeats the sort-and-compare-neighbours rule that the search keeps in DigestLess and MarkEqualDigests. I want one helper beside the digest code, DigestsShared, that takes a list of digests and returns, for each position, whether some other entry equals it. It sorts an index array rather than the digests, so nothing the caller owns gets moved. The search can then drop MarkEqualDigests, DigestLess and its tuple include.

In QueueCalledFor I gather pointers to the readable requests and their digests in the order they sit in run.Done, ask the helper which are shared, and build the whole-file requests from those. Unreadable outcomes never enter the list, so I no longer need the Ok term in the sort key. One consequence is that the called reads now follow run.Done's order instead of digest order; the physical ordering that the comment promises probably comes from later in the queueing step, and I should check that. Tests should cover a digest that appears two or three times, a digest that appears once, an unreadable entry whose digest happens to match a readable one (it must not count as shared), empty and single-entry inputs, and the order of run.Done being the same after the call as before it.